Right-clicking the window or one of its value fields opens a context menu that blocks the caller until it closes. It spins a nested event loop inside the event handler. It should behave like a line edit's own menu: it opens, handles its choice, and goes away by itself. Code that sends a context-menu event should get control back while the menu is still open, and tests can then drive the menu directly.

At the moment `contextMenuEvent` builds a stack `QMenu` and calls `exec`. `showFieldMenu` takes the menu from `createStandardContextMenu` into a `unique_ptr` and also calls `exec`. Both therefore sit in a nested event loop until the menu closes. That is why the window's menu test has to queue a `QTimer::singleShot` that finds the active popup and closes it from inside the loop. I'll switch both handlers to heap menus with `Qt::WA_DeleteOnClose` and open them with `popup` at the event's global position. The window menu is parented to `this`. The field menu keeps whatever parent `createStandardContextMenu` gives it. Once a menu closes it deletes itself, so nothing has to hold it after the handler returns. The `unique_ptr` goes away, and the `<memory>` include goes with it.

The menu outlives the handler, so `valueMenu_->addItems` must not attach anything that points at locals of the handler. That still needs a check. With `WA_DeleteOnClose` the menu is deleted later, after it closes, not at once. The test should become simpler. It sends the `QContextMenuEvent`, then reads `QApplication::activePopupWidget()` straight away and asserts it is a `QMenu`. It uses the menu and closes it, with no timer. This pins down that the event returns while the menu is still open. While I'm in this file I'll also fold the wrapped `QToolTip::showText` call onto one line.